Several map picker panels each carry their own identical private helper that upper-cases a name for display. The base picker's copy is one of these, and the shared tally code does the same loop inline. This duplication invites drift in how panels print names. There should be one shared upper-casing routine that every picker panel uses, so site, port and zone names look the same everywhere.

Right now Get_base defines a file-local upper(const char*). It copies the string, treating null as empty, and upper-cases each byte through std::toupper on an unsigned char cast. The ground-zone and port pickers hold the same function word for word, and map_picker::tally repeats the loop on short_name(t). I'll move one copy next to site_status_text in the shared map picker code as upper_text and declare it in that header beside site_status_text. A neutral name avoids clashing with any other "upper" the project might have. Then I'll delete the local copies and point the calls at it. Here those are the site name, the OCCUPATION line from Country_Name and the TYPE line from tgt_area_type.

The behaviour must stay exactly as it is, including the empty string for null. Country_Name or tgt_area_type could probably return null for odd values. This file needs the header that declares it, which it likely already includes for site_status_text, but that still needs a check. A test should pin that null gives "" and that mixed case comes out upper.